A script's time budget per step is checked only every 1024 turns of the interpreter's loop, however much each turn did. One command can sort a huge list, search a long string array or build megabytes of data, so a step can run far past its budget before the clock is read, and the frame stalls. The budget should be checked according to the work actually done. A few heavy commands should trigger a check as surely as many light ones do, while cheap commands keep the loop as fast as it is now.

Today Step reads budget_clock_ once at the start and keeps it in a local `start`. It then counts a local `countdown` down from kBudgetStride, or from UINT32_MAX when there is no budget, and passes both into RunMainFlow, the countdown by reference and `start` by value. When the countdown reaches zero, BudgetSpent(start) reads the clock. That only measures turns of the loop. A single IndexOfStr over a long list, a SortStr, or bulk allocation through TDataBudget counts as one turn. So the clock can go unread for as long as 1024 such heavy commands take.

The ports now carry a TWorkMeter. Each loop turn adds one unit, and the heavy paths add their own cost: searches by element count, sorts through SortWork, and bytes grown in TDataBudget::Count. I would rather compare the meter's running total against a mark than keep a per-loop countdown. Other code can add to the meter, so the step cannot hold its progress in a local. I therefore move the step's start time and the next mark into members, step_ms_ and next_look_. BudgetSpent and RunMainFlow lose their parameters. BudgetSpent re-arms next_look_ kBudgetStride units past the current total before it reads the clock, so a command that overshoots the mark by a lot causes one look, not a burst. Without a budget next_look_ is UINT64_MAX, and the hot path stays one add and one compare. kBudgetStride becomes public and uint64_t, because its meaning is now given in units of the meter.

The default of next_look_ matters for calls made outside Step, and the 64-bit type keeps the sum from wrapping. Tests should check that a step of plain commands still looks at the clock about every kBudgetStride turns. They should also check that one heavy sort or search with a tiny budget ends the step with OutOfTime true after that command, that no budget never stops a step, and that the next step resumes where it left off.